A section's stanza state comes back as a bare number: 0 means no further rounds, 1 means ready for the next stanza, 2 means results owed. The "Start New Movement" button, the "Forced start" menu item, their logging and the timer reset are all handled separately at each call site. I want these states to be named, and one shared rule to decide the next-stanza controls for every caller.

Right now the stanza-state query returns a qint16. This load-setup test expects 0, 2, 1 and 2 for its four cases. The analysis tests set the button visibility and timer state on a fake host. They then check the forced-start flag, the button after the call, the timer restarts and the Show/Hide log lines one by one. The dispatcher's view does the same by toggling the button and the menu item directly. Each caller holds its own copy of the rule. I'd rather have a named enum, NoFurtherRounds, ReadyForNextStanza and ResultsOwed, and pass it to one session method. That method tracks the last state it showed. It logs "Show" only when the button newly appears, and logs "Hide" only when it goes away because results are owed again. On a newly shown button it also resets the analyze timer to the normal interval, which undoes the dispatcher's speed-up.

In this file only the Case struct's type and the expected values change: NoFurtherRounds, ResultsOwed, ReadyForNextStanza, and ResultsOwed for the table that still owes its set-up. The analysis tests then shrink to checking that AnalyzeGameDB reports one state with its own name as the source. The session tests have to pin down the edge cases. A repeated ReadyForNextStanza logs once. Dropping to NoFurtherRounds hides the button without logging. Showing the button again after it went logs again and resets the timer again.